The same sigaction setup for SIGINT, SIGTERM and SIGHUP is written out by hand in several places: the command-line stop handler, the GUI's signal stop, and the temporary-file cleanup. Each spells out the signal list and mask on its own. One shared way to install these handlers is wanted, so that the stop signals are named once and the copies cannot drift apart.

Right now RemoveTemporariesOnSignals loops over the signals and builds a sigaction for each one. The handler is RemoveTemporariesAndDie, the flags are SA_RESETHAND, and the mask holds all the listed signals so that later ones wait until the temporaries are gone. StopOnSignals in the command-line code and the SignalStop constructor in the GUI do the same thing with onStopSignal and SA_RESTART. The only differences between the three are the handler and the flags.

I'll pull the common part into one function that takes the signal list, the handler and the flags. It builds one action whose mask holds every listed signal and installs it for each signal. The copies already agree on the mask, so this is the natural shared shape. A generic wrapper that exposes a whole sigaction struct would offer no more than these three parameters, and every caller needs only these.

The SIGINT/SIGTERM/SIGHUP list moves into a header constant. That constant becomes the default argument of RemoveTemporariesOnSignals, so callers can drop the literal list. The header then needs <csignal>. StopOnSignals goes away, and its comment about SA_RESTART moves to the call site. Behaviour should stay the same: same flags, same mask and same handlers.